The entry extraction routine in the zip reader has become too long to read or change with confidence. One function opens the target, defines inline callbacks for reading and for sending each decoded block to a file, stream, memory buffer or test sink, tracks progress, and then dates, flags and commits the finished file. I want it split so the per-block output handling and the finishing of an extracted file each stand alone and the retry-on-bad-password flow is easy to follow. Behaviour must not change: same progress callbacks, limits, errors and skip handling.

Right now `TZipEntryExtractor::Extract` builds a `std::optional<TTargetFile>` for each attempt. It is empty unless we extract to files, and it is made from either the default target or `CreateNamedTarget`. The function then declares a local `size` and a `written` counter, plus two lambdas that it hands to `decoder.Decode`. The write lambda switches on `run.target`. It writes to the file or the stream and throws `ECantWriteUCF` on a short write. It appends to `run.memory` and throws `EBiggerThanUncompressed` when `memoryLimit` is non-negative and would be exceeded, and it does nothing for Test. After that it bumps both counters and fires `OnFilePercentDone` and `OnTotalPercentDone`. On `TEntryOutcome::Ok` the function sets the modified time from the fixed DOS date. It sets read-only when `RetainAttributes` is on and the entry carries `faReadOnly`, then commits with `FlushFilesOnClose`, and a failed commit is a `srCreateError` skip. All of this sits inside the password retry loop, which is why the function is hard to follow.

The write lambda captures the file, the counters and the run by reference, so it is really a member function that needs one attempt's worth of state. Passing `file`, `size` and `written` as three separate arguments would be clumsy, because `written` has to be mutable and `file` is optional. So I'll group them into a private `TEntryOutput` struct holding the optional file, the entry's uncompressed size and the written count. The struct is built once per attempt and passed by reference to a private `Write(block, output, run)`. Because it is constructed inside the loop body, each retry after a bad password starts with `written` at zero, as the old local did.

The finishing steps become `Complete(entry, file)`, which returns the commit result. The caller keeps the skip-and-return on failure, so `Skip` and `fileName` stay in `Extract`. I'll keep the order exactly as it is: date first, then read-only, then commit. The read callback only needs `m_checkCancel` and `m_archive`, so it can stay a small lambda capturing `this`. The write callback becomes a one-line forwarder to `Write`. The rest of `Extract` keeps referring to the file through `output.file`, including the `reset()` before asking for a new password, which closes and discards the partial target as before.

For edge cases: `Write` dereferences `output.file` only in the Files case. That case should match `toFiles`, where a missing file already leads to a skip before decoding, so the dereference is guarded the same way the lambda's was. Exceptions thrown from `Write` pass through `Decode` unchanged, since only the call site moves. `PercentOf(output.written, output.size)` gets the same values the locals held.

The header needs the struct and the two declarations. It also needs `<span>` and the target-file header, because `TEntryOutput` holds a `TTargetFile` by value. I should check whether anything else includes this header and would now pick up those includes, though that is probably harmless.

Tests should pin down that nothing observable moved. Per-file and total percent callbacks should report the same sequence. Extracting to memory should throw the larger-than-uncompressed error when the limit is exceeded and still allow output that exactly reaches the limit. A failed stream write should raise the write error. An extracted file should get its DOS timestamp and, with `RetainAttributes`, its read-only flag. A commit failure should come out as a create-error skip. A wrong-password retry should restart the per-file progress from zero rather than carrying over the first attempt's count.